The probe command always identifies the analyzer with the built-in identification bytes. The program itself uses bytes that a user may override in the "Device" settings. The probe should send the same bytes the program would, so that its results reflect what the program actually does with a configured device.

Right now ProbeCommand::Run builds AnalyzerDevice from only the library, the clock and the product and version strings. Whatever identification bytes the device falls back to are probably DeviceIdentity::kIdentificationBytes. A user who has set "IdentBytes" under "Device" in the settings therefore gets a probe that talks to the hardware differently from the application, and the probe's report is misleading for exactly the setups where it matters. I'll open a QtSettingsStore and start from the default bytes. Then I'll let DeviceIdentity::ParseIdentificationBytes overwrite them from the stored string, with an empty default meaning "keep the built-in ones", and pass the result to the AnalyzerDevice constructor.

I'm reusing the shared parser rather than parsing the string locally so the probe and the program cannot drift apart. The edge cases are a missing key and a malformed value. In both, the parse probably leaves ident untouched, and the probe should then use the defaults. Tests should pin down three things: no setting yields the default bytes, a valid setting reaches the device, and a malformed setting falls back to the defaults.